NWChem writes ghost atoms as "bq" followed by an element, for example "bqHe". Today such a label is not read as a ghost of that element, so these atoms in NWChem geometries are probably misread or rejected. They should load as ghost atoms of the named element.

At present elementOfLabel lowercases the label. It marks a ghost only when the whole label is "bq", which is Gaussian's bare ghost with no element. A label like "bqHe" does not match that check. It falls through to the dummy and element checks that follow, and probably ends up as nothing or as the wrong element. NWChem puts the ghosted element right after the "bq" prefix, so the fix should handle that prefix.

My plan is this: when the lowercased label is longer than two characters, starts with "bq", and its third character is a letter, I call elementOfLabel again on the rest of the original string and set ghost on whatever it returns. Recursing reuses all the existing parsing of element names, including case and numeric suffixes, and avoids duplicating it. Requiring a letter after the prefix keeps labels such as "bq1" out of this branch. The exact "bq" check can stay before the new one. A test should put a "bqHe" atom in an NWChem geometry and check that it loads.